Several test sources have lines that break the project's formatting style. Some run past the column limit, and some have long test-data rows wrapped by hand in inconsistent ways. Running the formatter over them rewrites them, so the tests show noise in every formatting check and in later reviews. The test files should be brought in line with the configured formatting style, with no change to what the tests check or how they behave.

In the progress test, three data rows ("1023 bytes of a large file", "37.6 rounds to 38", "0 whole kilobytes") are wrapped by hand. Each keeps the row name and most of its values on the first line and pushes only the last value onto a continuation line. The screenshot guard for "half of 2 KB" sits on one line with its body and runs past the limit. None of this matches what the formatter produces. The other test files have the same kind of drift: a one-line `continue` guard, long `SaveScreenshot` and `DeferredSave` chains, and argument lists split in odd places.

I'll run the project's formatter instead of fixing lines by hand. That way the result is exactly what later format checks expect. The formatter's choices will look a bit odd: it puts a data row's whole stream chain on one continuation line after the `newRow(...)` call, and in another file it breaks string-literal streams where one string follows another. I'll accept those rather than fight them, because tuning the layout by hand would just be undone on the next format pass.

Nothing semantic changes. Every data tag, column value, expected string such as "Salvando..." and "38%", and every comparison stays the same. Only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing for these files. Other files the formatter might touch probably need the same pass.